When a replace dry run prints unified diffs, each diff header names the file by its internal path, not by the path the CLI shows the user elsewhere. The same happens in the error line when no diff can be shown. Both should use the shown path, so output is consistent and readable.

Today ReadUnifiedDiff builds a TPreviewRequest from `path`, reads the preview, and passes that same `path` to FormatUnifiedDiff. So the diff's file names are always the path used to open the file. In TCli::Search the dry-run branch passes record.path, and on an empty result it reports `record.path + "：" + problem`. Other output probably goes through ShownPath, so the two disagree. The path used for reading must stay the real one. Only the label should change. So I'll add a `shownPath` parameter that affects only the FormatUnifiedDiff call.

I give `shownPath` an empty default in the header, and an empty value falls back to `path`. That keeps any other caller's diff output unchanged. The alternative is to convert in FormatUnifiedDiff or inside ReadUnifiedDiff, but that would couple these functions to CLI display rules, so I keep the conversion in the CLI. Search computes the shown path once and uses it for both the diff and the error message. The header comment needs a note about the new parameter. A test should check that a dry-run diff header carries the shown path and not the real path. It should also check that the error line uses the shown path, and that a call without a shown path still uses `path`.